Two benchmark programs each carry their own identical copy of the Held result struct and the ReadHeld helper. That helper reads a file into a fresh manager's scene and measures the heap left behind and the peak. The copies can drift apart, so the two benchmarks might stop measuring the same thing. I want one shared definition that both benchmarks use, with their results unchanged.

Right now this benchmark file defines its own Held, with held and peak fields, and a ReadHeld template. The template creates a KDuzSdkManager and a scene, marks the heap base, and runs the reader with REFERENCENODE off. It then reports gHeapInUse minus gHeapBase along with HeapPeakSinceBase, and destroys the manager. The other benchmark has the same code, differing only in its comments. I'll move both into a header alongside BenchHeapPeak.h, inside the duzbench namespace. In the header the SDK types need the duzsdk qualification. They also need their own includes for the stream options, the manager and the scene, so the header stands alone.

The heap counters in BenchHeapPeak.h probably have to live in exactly one translation unit per program. So the header should state that it belongs in a benchmark's single source file, after BenchHeapPeak.h. I'll add using declarations for duzbench::Held and duzbench::ReadHeld in each file, so call sites stay untouched. I'm not turning the template into a non-template function: it is generic over the Reader type. The check is that both benchmarks still build and report the same held and peak figures as before.